An RTSP camera today has one stream address. Many cameras also publish a smaller sub-stream, and there is no way to record it from the camera dialog. Users want an optional sub-stream address for RTSP cameras. It should be saved with the login, checked like the main address, and dropped when the camera is switched to ONVIF or device. When the main address ends in /chN, the dialog should offer /chN/sub as a one-click suggestion. A suggestion that is never taken is not saved.

The mapping between a saved ServerRecord and the dialog's CameraFields covers only one RTSP address. FieldsOf fills the address (falling back to the server) and the UDP flag. LoginOf writes server, port and transport back, and for ONVIF and device it clears address and transport. CheckFields validates that single address with IsRtspAddress. The record already has a subAddress slot, but the fields never carry it, so a sub-stream typed into the record cannot survive an edit in the dialog.

I'll give CameraFields a subAddress and copy it across in FieldsOf for RTSP. LoginOf will store it trimmed for RTSP and clear it in both the ONVIF and device branches, the same way address and transport are cleared. Otherwise a stale sub-stream would stay attached to a server of another kind. Validation only rejects a non-empty trimmed value that fails IsRtspAddress, because the field is optional. CameraFieldErrors needs a subAddress slot, and Any() has to include it so OK stays disabled.

For the offer, I'd rather keep the logic beside the fields than put it in the widget. OfferedSubAddress returns nothing for non-RTSP kinds and otherwise passes the trimmed main address to SuggestedSubAddress. The dialog can then use it as the placeholder and as the button action. Only text the user takes gets saved, since the offer never goes into subAddress by itself.

The tests should check that an RTSP login with a sub-address round-trips unchanged and that switching it to ONVIF drops the value. In the dialog, they should pin that the placeholder is the offer for a /chN address, that clicking the button fills the field, that a bad value shows the address error and disables OK, and that the field is hidden for a device server.